Several test sources, including the game start-over tests and the annuity and maths re-evaluation tests, are still laid out for a wider line length than the project now uses. Running the formatter over them produces a large diff, so each time someone touches these files, unrelated rewrapping gets mixed into real changes and reviews get noisy. I want these test files brought in line with the current formatting rules so the formatter leaves them unchanged. Test behaviour, strings, case tables and expectations must stay exactly the same.

In this test file, a few statements run past the narrower column limit. The kDataQuestion literal, the conditional expression in spinAt, the concatenated spinAt calls in the TALVO check lambda, the startsWith expectation on the "nicht gespeichert" dialog text, and the filePath call that builds the saved file's path were all written against a wider limit. Nothing in them is wrong at runtime. The only problem is layout: the formatter would rewrap each of them.

I could hand-wrap only the worst lines or loosen the limit again. Neither keeps the formatter quiet, and the goal is a tree it leaves alone. So I take the formatter's own output. kDataQuestion is split into two adjacent string literals. Inside QStringLiteral these concatenate at compile time, so the text, including the "\n" breaks, stays byte-for-byte the same. The spinAt ternary moves its "?" and ":" branches onto their own lines. The lambda's sum breaks after the second "+". The startsWith argument and the file assignment break after the opening parenthesis and after the "=".

The sibling test files need the same treatment so the whole test tree is consistent. There the formatter wraps SCOPED_TRACE message chains before the first "<<", moves trailing "<< timing" messages onto a continuation line, and re-aligns the brace-initialised case tables in the annuity tests. I have to watch that re-aligning those tables only shifts whitespace between entries. No case may be dropped, reordered or merged, because each row is a distinct scenario with its own solvable flag. The same applies to the figures array in the maths re-evaluation test: the four strings stay in the same order.

No new test is needed because behaviour does not change. The check is that the existing suites build and pass unchanged, and that running the formatter again on these files yields nothing. I should also make sure that the split kDataQuestion literal still matches the dialog text the game forms produce, since any stray character there would quietly break the comparison in the start-over tests.